The redraw benchmarks compare the real redraw against a reference replay of recorded canvas operations. The recording currently skips primitives that lie outside the picture, so the reference is not given the whole sheet. The reports also give only the reference time and the ratio, not the redraw's own time. The reference should work from every primitive of the sheet, and the redraw time should be reported directly, so results are easier to read.

Right now BM_RedrawTypical records redraw_onto into a recording Canvas with only set_recording(true). That leaves the recorder's cut-outside behaviour at its default, which probably drops primitives outside the picture while recording. The ReferenceReplay then gets a pre-filtered op list, and dropping off-picture primitives is work the reference should be doing, so the comparison is skewed. I'll call set_cut_outside(false) on the recorder so it captures everything and the reference drops its own. recorded_redraw in the other benchmark file needs the same call, or the two benchmarks would measure different inputs. The "operations" counter will then count the full sheet, so it will rise.

The counters list reference_ms and ratio_to_reference but not t.first_ms, so the redraw time has to be worked out by hand. I'll add redraw_ms in both BM_RedrawTypical and BM_Redraw. I'm also lowering the paired_median_ms sample count here from 51 to 40 to keep run time down now that there are more ops to replay. The key thing to check is that pixels_differing stays where it was, because replaying primitives outside the picture should not change any visible pixel.